When a configuration file's class list is inconsistent, the error names the wrong line. Class-list problems are only detected after all ten class lines have been read: a negative instance count, an end before its start, or no class line with end = -1. The message therefore carries whatever line the reader has reached by then, not the class line at fault. Users fixing a broken file are sent to the wrong place. Each such error should name the line of the offending class entry. When no terminator exists, it should name the last class line.

Today the parser's `fail` builds its message from `reader_.line()`, the reader's current position. The class slots are read in a loop of `kClassSlotCount` iterations. The closing check (`classCount_ < 0`) and the per-slot validation run after that loop ends. Every slot check, from "has a negative instance count" to "ends ... before it starts", therefore reports the reader's position after the last class line was parsed, not the line of slot i. The line where each class line began was never kept, so the right number cannot be recovered later.

I'll record the line for each slot while parsing. Before matching "Class", I skip leading whitespace so the stored number is the line the entry actually starts on, not a preceding blank line. I store it in a fixed array sized by `kClassSlotCount`. I'll split `fail` into a thin wrapper over a line-taking `failAt`, so existing callers keep their behaviour. In the validation loop, a local lambda named `fail` shadows the member and routes to `failAt` with slot i's line. That keeps every existing message call untouched instead of editing each one. For the missing-terminator case, the most sensible line is the last (tenth) class line, where the terminator should have appeared.

Callers of the parse-time `fail` inside the loop are unaffected. I should check that the extra `skipSpace()` before `literal` does not change parsing, which is probably fine if `literal` skips space itself. Tests should pin the exact "line N:" prefix for a bad slot in the middle of the list and for a list with no end = -1.